If the statement file next to the tool is a FIFO instead of a regular file, an export run hangs for ever: nothing is written to standard output, no exit code comes back, and whatever started the tool waits with it. The same risk probably applies to the converted settings file. Any such node in place of a settings or statement file (a FIFO with or without a writer, a socket, a device, a directory) should be treated as a missing file and reported at once, with the usual message and exit code. End-to-end tests should cover every kind.

Today ProfileSection::Load opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, treating anything else as empty. That already handles a directory. A device symlinked to /dev/zero is caught by the type check before it is read. Opening a socket fails, so it also reads as missing. A FIFO with no writer is different: the open itself blocks, so the check is never reached and the run waits for ever. A FIFO that already has a writer opens, fails the type check, and is skipped. The only real hang is the FIFO with no writer, but I want every kind covered so that none can regress.

The fix belongs in the loader. It should open with O_NONBLOCK and O_NOCTTY, so the open never waits and a terminal cannot become the controlling tty, and then let the descriptor's own type decide. I am moving that check into a shared IsRegularFile helper and holding the descriptor in a UniqueFd. I could instead stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Opening without blocking and then checking the descriptor avoids that window. Unit tests for the loader cover the five kinds directly. This end-to-end file has to show that the whole tool behaves the same way: exit code 3, the usual "no statement" output, and nothing on standard error.

The existing StatementFileTest already has a case with a nullptr content, meaning a directory stands in for the statement file. I am generalising that with a Node kind on the case, defaulting to kDirectory so the existing cases stay unchanged, plus a small NodeFile class that builds the node and keeps open whatever has to stay open. For the FIFO with a writer, that is a descriptor opened O_RDWR that has written a valid "[EXPORT]\nSQL001=SELECT 1\n" and never closes. The test then proves that a FIFO offering a valid section is still not read. For the socket, it is a bound, listening AF_UNIX socket, whose path length I must check against sun_path. The device is a symlink to /dev/zero. Creation failures throw, so a broken setup shows up as an error rather than as a pass.

The catch with testing a hang is that a regression would hang the test binary too. So the runs no longer go through tree.Run. They go through RunToItsEnd, which starts the tool with the harness's StartTool and polls Ended() every 100 ms, up to 600 times, about 60 seconds. If the tool is still running after that, the test records a failure and sends SIGKILL before calling Wait(). The bound is generous because slow CI machines must not fail a correct tool. I should confirm that RunningTool exposes pid() and Ended() as I expect.

The converted settings file needs the same guarantee. The new test puts a FIFO there and expects exit code 99 with "Konvertierte Ini-Datei nicht gefunden" and an empty standard error. I still need to check which code path reads that file and whether it goes through ProfileSection::Load or has its own open that also needs O_NONBLOCK.

The new headers are for open, sockets, errno and strerror, std::runtime_error and std::optional. The optional holds a NodeFile only for the node cases, so regular-content cases still write statements through EngineDb. The NodeFile is destroyed at the end of the test, which closes the writer or the socket after the run has finished.